The web widget host tests build their host window by hand, and each test repeats the same setup: create a window, size it, put an overlay over a drawing area, and present it. Two tests carry this block word for word, differing only in the window size. Every new test copies it again, and if the host's real arrangement changes, each copy has to be fixed separately. I want the tests to build that shown window in one place, with the size as the only thing a test chooses. Each test should then read as its scenario and nothing more, and its behaviour should stay exactly as it is.

Two tests currently build the window inline: TheWidgetStandsOverItsViewWhileUncoveredAndTheSnapshotTakesItsPlaceWhenCovered at 800 by 600, and WhileTheWindowTakesTheTurnedDevicesShapeTheWidgetWaitsHidden at 600 by 800. Each calls gtk_window_new, gtk_window_set_default_size, gtk_overlay_new and gtk_drawing_area_new, sets the area as the overlay's child and the overlay as the window's child, then calls gtk_window_present. After that, the first test uses window and overlay. The second also uses area, because it spins until the area reaches 600 by 800 before it creates the WebWidgetHost.

I'll put a small struct in the anonymous namespace. Its members are initialised with the three widgets, and its constructor takes the width and height and does the wiring and presenting. I prefer a struct to a function that returns only the window, because the tests need the overlay to build host::WebWidgetHost and sometimes need the area to wait on its size. Digging those back out through gtk_window_get_child and gtk_overlay_get_child would be noisier and would rely on the structure staying fixed. A gtest fixture is the other option, but it can't take the size as a parameter without extra setup per test. A plain object made on the stack keeps each test's size visible where the test starts.

The members are initialised in declaration order, window then overlay then area, before the constructor body runs. By then every pointer is valid, so the calls run in today's order except that the default size is now set after the overlay and area are made. The struct owns nothing and destroys nothing. That matches the current code, which never destroys the window either, so lifetimes stay as they are. Whether a window leaking across tests matters is something to look at separately, not here.

In each test, I'll declare the struct, then bind local window, overlay and, where needed, area pointers to its members. The rest of each test body then stays untouched, including the later window calls and the spinUntil on area. The first test doesn't use area, so I won't bind it there and won't get an unused-variable warning. The struct goes after kXServer, so the X server environment is registered before any widget is made; tests only construct the struct inside their bodies anyway.

Nothing new needs a test of its own. The existing tests are the check, and they must still pass without changing what they assert. The second test's wait for the area to reach 600 by 800 is the one that confirms the size passes through to the window's default size correctly.